Several sources, including the tile that shows one slot's lines, no longer match the project's formatter: hand-padded alignment, and long log and usage lines that overrun the line limit. Bring them in line so that running the formatter leaves them untouched and later changes show only real edits.

In SlotTile::display, the array of label and text pairs (model, phase, time, reason, hint, note, counts) carries hand-padded spacing that the formatter would align differently. The loop after it sets each label's text and hides the label when the text is empty. Elsewhere the same drift shows up as padded trailing comments in the StationWindow slot struct, appendLog and tr() calls that run past the line limit, a long trailing comment on a newBoard call, the usage string in Station_Usage, and the test's data rows. The fix is to let the formatter rewrite these rather than hand-tune them, because hand alignment drifts again at the next edit.

Apart from an added #include <signal.h> in the test file, only whitespace and line breaks change here, so the slot lines keep their order and the hide-when-empty rule. The tests' data also has to be reformatted, and the test file probably needs a look at its headers while I am there. The existing tests should pass as they are. What should hold from now on is that running the formatter over these files reports nothing to change.